The command-line tool has no way to see how one task changed over time: which versions it went through, what each held, and what each change altered. Users want a command that prints a task's history in readable text and in JSON for scripts.

The header comment of the CLI lists the commands and their syntax (generate, do, report and others). Nothing there lets a user follow one task through its versions, even though the table keeps versions and a change log. The work itself belongs in a reusable operation, TaskHistory. It matches the task's versions by ID and places each one by its position in the log, with versions that are older than the log coming first. The CLI side only has to print what that returns. I am documenting the new "history FILE ID [--json]" line next to the others. The comment also spells out the text form: a VERSION line per step, then SET lines for an original or added version, or CHANGE lines with before and after. It gives the JSON shape too, with null for a missing value.

The usage text and the command table need the same entry, with --json as a plain flag. The ID parsing in doCommand moves into a shared helper so that both commands reject a non-numeric ID with the same message. Values are printed the way dump writes them. Tests should check the ordering, original versus added, deleted steps, an unknown ID, and null in the JSON output.